The drift mode of the bench probe never reads Hourvane's running time. It looks for the hour, minute and second labels inside the "Time:" group box, but they are not in it, so every reading fails. Even so, the run finishes with status 0 and prints figures that look real. I want drift to find and read the labels. When it has seen too few one-second steps for its window, it should fail with its own exit status. It should also take an optional held-seconds argument after the window, so that a run where the program is deliberately starved of time for a while is still judged fairly.

ShownRunningTime currently looks up the "Time:" Button under the main window and then takes the group's children in order as the seven labels: clock, caption, hours, ":", minutes, ":", seconds. In the main window those static texts are created as children of the main window itself and sit over the group box, not inside it. So GetWindow(group, GW_CHILD) finds nothing, labels[6] stays null, and the function returns -1 on every poll. DriftMode still goes on to print its line, and nothing in it notices that no step was ever seen.

The fix for the reading is to walk the main window's own Static children with FindWindowExA(main, previous, "Static", nullptr). That returns them in creation order, and I keep the first seven. This depends on those seven being the first statics the window creates. I still need to check that no other Static is created before the clock line, because one would shift every index. I am not keeping the group lookup as an anchor, because the group plays no part in the labels' parentage. Matching on the caption texts instead would be fragile, since the clock and seconds change every second.

Fixing the lookup is not enough, because the silent pass is the real hazard: a broken reader should never look like a good measurement. After printing, DriftMode will compare steps with what the window allows and return 4 if too few were counted. That code is separate from Usage's 2, but I should confirm it does not clash with the other failure codes the probe uses. The expectation is one step per second of windowS, truncated to whole seconds. From that I take off one second, because the first second may pass before the first successful reading. The print stays ahead of the check, so the figures are still there to read when the run fails.

Some runs will deliberately give the program no CPU for part of the window, for example by suspending it, to see that the shown time catches up. In those runs the missing steps are expected, not a fault. So drift takes an optional HELD_S after WINDOW_S. When it is above zero, the expectation drops by the held seconds plus one more, for the second the hold cuts into. The number is also reported as held_s so the output records what was assumed. main accepts four or five arguments and passes 0 when the fifth is absent. With zero held, the expectation is the same as for an unheld window, and the usage text gains the optional argument.

There are some edge cases. A very short window gives an expected count of zero or below, so the check passes trivially, which is acceptable for a window too short to mean anything. A non-numeric HELD_S comes through atof as 0 and counts as no hold. A fractional held time is truncated, and the extra second absorbs the slack. The check is only a lower bound, so a run that jumps forward past skipped values still passes, and the jumps count reports it separately.

A test should run drift against the real exe over a window of some seconds and expect exit 0, with steps close to the window and a first_value that is not -1. A second run should suspend the process for a few seconds and pass that figure as HELD_S, still expecting 0. Without HELD_S, the same suspended run should give 4 with the stderr message, so that the lower bound is shown to bite.